Choosing "Vlastnosti" on a selected module currently only reports that the feature is not available yet. Users need it to open that module's property sheet for its device family and store the edited settings. TCP converter lines should keep their placeholder until the TCP search arrives.

Right now cmdProperties sends both cases to showModuleProperties. One is a selected module (selectedModule_ != 0). The other is a line whose head is head::kTcpConverter, which is passed as module 0. That function is only a stub returning notAvailableYet("Vlastnosti"), so the menu item does nothing useful for modules. The module sheets now exist, so I add runPropertySheet(owner, lineIndex, moduleNumber) next to the other dialog entry points such as runCommunicationTestDialog. It opens the sheet of the module's device family. For a type without a sheet it shows a message, and it returns 1 when the record was stored.

I could keep one showModuleProperties that branches on module 0. Splitting is clearer, though. The TCP line case stays a placeholder, renamed showTcpLineProperties(int), so the module number 0 is no longer overloaded as "the line". The sheet itself puts what it stores into the module's tree item. That means cmdProperties just returns after calling it, without refreshing the tree.

While touching the dialog header, I rename centreOverMainWindow to CenterOverMainWindow. Its callers probably need updating in the same change. Tests should check three things: a module with a known family opens its sheet and updates its tree item, a type without a sheet gets the message, and a TCP converter line still reports not available.